Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and some continuation lines are misaligned. Reformat them so that running the formatter over the tree leaves them unchanged. A format check then stays quiet, and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `sha256` splits its one-line return before `.toBase64()` even though the full expression fits within the column limit. The `url.isValid()` guard in `WebApi::respond` is a single line that runs too long. The `jsonError` call after `core::HistoryStore::read` fails aligns its ternary under the opening parenthesis in a way the formatter now rewraps. It should break after `jsonError(` and put the whole ternary, then `error, head`, on indented continuation lines. None of this affects logic: the same status strings, the same "no history" comparison and the same `head` argument stay in place.

The same cleanup runs through the other files. Those include the size-text and history-time helpers, with their nested ternary laid out as aligned arms. They also include the history printing and table setup, plus the web API and dashboard browser tests. I run the formatter rather than hand-wrapping, so the result is whatever the configured style produces, and a check run should then find nothing to reformat. No test needs adding, because nothing observable changes. The existing web API tests, including the history and "no history" paths, should pass unchanged, and the build should compile the same code. I also check that no string literal was split or altered while rewrapping.